In the report designer there is no keyboard way to move the selection from one object to the next. Tab should select the next object of the template and Shift+Tab the previous one, going band by band and wrapping around at the ends. Today Tab just moves focus away from the page. The page should also get focus when the designer window opens, so keyboard editing works at once.

The page already handles arrow keys in keyPressEvent for moving and, with Shift, resizing the selection. Tab never gets that far, though. QWidget::event takes Tab and Backtab for focus navigation before keyPressEvent is called. So I override event() on TDesignerPage and catch KeyPress with Key_Tab or Key_Backtab when neither Control nor Alt is held, and return true there. Every other event goes on to QWidget::event. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift set, so both count as going backward. Ctrl+Tab is left alone because it may belong to some other shortcut.

The walk itself goes in a public SelectNext(bool forward). It builds a flat list of TDesignRef over D.Report().Bands and each band's Objects, in order. It starts from the last selected ref, or from either end when nothing is selected or the ref is not found. It steps with modulo so the ends wrap, and calls D.Select with the single result. An empty report does nothing.

The form's showEvent should focus FPage. The test should clear the selection, focus the page, then check Tab, Tab, Backtab, Backtab against the expected refs, including the wrap-around.